In practice modes (reading highlights, sentence loop, dictation) the controller acts on sentence boundaries, but it only learns where playback stands from throttled, whole-second position reports. Pauses and replays therefore land noticeably past a sentence's true end. Seeking back for a replay is also imprecise. Painting video frames can stall the GUI thread. The end of the media is not handled cleanly either. The practice should act at the exact sentence boundary, for audio and video and at any playback speed. Replays should start at the sentence start, and the interface should stay responsive while video plays.

Today MpvWidget observes "time-pos" only through the throttled set. It emits playTimeChanged, and PlayManager truncates that value to whole seconds before practice logic sees it. Other than the existing seek(seconds, exact) helper, there is no way to ask for an absolute exact seek. The widget also reports nothing about speed or the end of file. So the controller cannot tell that a sentence ended at 8.97 s until a later report arrives. By then the player has already run past the boundary.

I want an unthrottled exact position. mpv's "playback-time" updates often, about every 60 ms of audio or once per video frame, so I observe it outside the throttled set and emit playbackTimeChanged. The value is -1 when there is no file. I keep "time-pos" throttled for the existing whole-second consumers rather than unthrottling it, so those paths behave as before. I also observe "speed" and "eof-reached". The caller probably needs speed to predict when a boundary falls between reports. It needs eof-reached because PlayManager will set keep-open, so the end of the media becomes a paused state rather than an unload. I add seekExact, which sends "seek" with "absolute+exact", so a replay lands on the sample or frame instead of a keyframe.

There is a second cost in video. With the default timing offset, libmpv's renderer waits inside paintGL on the GUI thread until a frame's display time, which can be up to 50 ms per frame. That delays the very timers and reports the practice depends on. Setting "video-timing-offset" to 0 makes mpv request the repaint at the right time instead.

Edge cases need care. The valueOr defaults are -1 for time, 1.0 for speed and false for eof, so they carry sensible meanings when a property is unavailable. A negative absolute seek is read from the end of the media, so PlayManager has to clamp at zero. A seek requested before the file loads has to be deferred. The header needs the new signals and the new method. Tests should pin down that a boundary is acted on when it is due from exact reports, that replays start at the sentence start, and that highlights are not sent twice or late.